When a project declares its structure as StructureName = EXTERN "file", the name is probably not resolved against the project's folder the way sample, haplotype-list and matrix files are. Structure files named relative to the project should be found there whatever the working folder, and a test should pin this down.

The samples tests now describe one rule for building external file names in every reader. An absolute name stands as it is. A relative name is joined to the run's project_dir. A name the cleaner has copied is mapped through extern_copies. Without settings, the name stands as it is, and a missing project dir is logged only for a relative name. Samples, haplotype list and distance matrix are all checked against that rule. The structure reader probably takes its EXTERN file through its ProfileSettings, and it has no test of where it looks. If the run is started from another folder, the file could be looked for relative to the working folder and not be found.

I want a case in OldStructureTest that holds this. I write groups.txt into the test folder and set a settings object's project_dir to that folder with a trailing slash. I attach it to a ProfileSettings through RunSettings and open "StructureName = EXTERN \"groups.txt\"". I expect open to return 1 and no reports. I also expect StructureName to keep the bare name "groups.txt", so the resolved path is only used to find the file and the stored name does not change. I still need to check how structure.open resolves the name and that it follows the shared rule.